On Windows, the lifeline connection to the simulator lives for as long as the Simulator object, whether or not a simulator is running, and it is reused across restarts. Each start should get a fresh lifeline, and stop should fully dispose of it, so repeated start/stop cycles behave reliably.

Right now `m_lifeline` is a plain QTcpSocket member. It is built together with the Simulator, even on platforms that never use it. In `start()` under Q_OS_WIN, the code calls connectToHost to 127.0.0.1 on the `lifeline_port` from the ready JSON and waits up to 10000 ms for the connection. `stop()` only calls `abort()`, so the same socket object carries over into the next start. That object keeps whatever state, error string and thread affinity it had from construction. Probably that is what makes restarts, or starts from a context other than the constructing one, fragile.

I'll hold the lifeline as a `std::unique_ptr<QTcpSocket>`. `start()` creates it right before connecting, and `stop()` calls `reset()` on it. Destroying the socket closes the connection, which is what stops the simulator when the control port did not answer. Calling `reset()` on an empty pointer is harmless, so `stop()` is fine on non-Windows builds and when start failed early. The failure path in `start()` reads errorString before it calls `stop()`, so the order stays correct. The header needs the member type changed and probably `<memory>` included. A test should start, stop and start again and confirm the second lifeline connects and that stopping still kills the simulator.